After a copy-out whose answer went astray, the program reads the controller's reprogramming phase again. If each status request fails at once, for example because the line refuses it immediately, that loop spins through the whole wait, sending request after request. The re-read should give up after a few failed status reads and report the phase as unknown, so the write can go on to cancel the reprogramming and release the controller.

ReadReprogPhase loops until kMatchWaitLimit passes or the port handle becomes unusable. Each pass calls ProcessMessages and sends a Status request. A failed SendRequest only does `continue`, with no count. If a request fails quickly instead of using up its read time-out, the loop resends without pause until the clock limit. That floods the line and keeps the job busy. Waiting alone does not stop this case, so I want a cap on failures as well as the time limit.

I am adding kPhaseReadFailures = 3 and a failed counter that goes up on each failed request and is checked in the loop condition. On a line that carries the request, each failure takes at least its read time-out, and three of them should cover the phase wait's time limit, so the cap does not cut off a slow but working line earlier than the time limit would. Only failed requests count. An answer that shows a phase other than finished still sets NotFinished and keeps polling. When the cap stops the loop, the function returns whatever phase holds: Unknown if no status answer ever came, or NotFinished if one came earlier. The callers probably already handle both. A test over the pseudo-terminal should pin down that a refused copy-out ends with the cancel, the exchange end, and a controller that is no longer reprogramming.